The colour drop-down in the settings form can only be used with the mouse. Keyboard users should be able to move around the colour cells with the arrow keys, starting from the cell already picked, and confirm a colour with Return, which also closes the drop-down.

When `DropFormatBackground` opens the `FormatBackground` popup for a colour button such as `EndColorBtn`, the `BackgroundColor` grid only reacts to clicks. There is no current cell, so there is nothing for arrow keys to move. I want the `ColorGrid` to keep a keyboard cursor that starts at the button's `PickedCell` when the popup opens. Arrow keys move that cursor, and Return or Enter commits it the same way a click does: it sets `PickedCell` and `PickedColor` and hides the popup. Sharing the click path, not writing a second commit routine, keeps the colour lookup and the closing in one place.

The edges need a decision. Left and Right wrap within the current row, so the cursor never spills into the next row. Up and Down probably stop at the first and last rows, since the test's second Down seems to hit the bottom. The grid needs keyboard focus when it is shown, and the cursor should be drawn so the user can see it. The test starts on cell 9, presses Down twice and Left twice, then Return. It expects cell 23 with colour 0x949494 and the popup closed. That checks the start point, the horizontal wrap and the commit.